The two-half pass still forms its sums through the old row kernel: a statistics flag, explicit null arguments for the robust sums and meat, and its own helper for merging the absorbed-level sums. The rest of the fit now forms whatever a pass is asked for from one composed set of sums, and the normal sums no longer carry the deviance and boundary-row count as fields of their own. The two-half pass should form and merge its sums the same way, with unchanged results, so that nothing keeps a second copy of the summing and merging rules.

Today `sum_half` resets its half's `NormalSums` and level sums. For each chunk in its range it resets the partial, calls `accumulate_normal_equations` with `with_statistics`, two nullptrs for meat and robust sums, and a pointer to the half's `AbsorbedSums`, then adds the partial into the half total. `form_halved` joins the two threads, rethrows any failure, adds half 1's normal sums into half 0's, mirrors A, and merges the levels with a local `add_levels`. That helper repeats what an `add_into` for `AbsorbedSums` now does next to `add_rows`. The old kernel signature no longer fits the reshaped `NormalSums`: deviance and boundary rows now sit in `sums.statistics`, and the worker pass already composes what it needs through `PassSums`, `reset(sums, first_row)`, `accumulate_rows` and `add_into(PassSums, PassSums)`.

So I'll build a small `normal_sums` that points `normal_equations` at a `NormalSums` and points `statistics` at its `statistics` member only when asked, leaving the statistics pointer null otherwise. This mirrors `requested_sums` in the worker file but without margins or robust sums, which the halved pass never formed. I could hand-build each `PassSums` inline, but one helper keeps the statistics rule in one place. I'll drop the local `add_levels`, since the shared `add_into` for `AbsorbedSums` is probably reached through the `PassSums` merge.

The level sums need care. They are too large to keep per chunk, so the chunk sums must not carry them. Instead, a copy of the chunk `PassSums` gets `levels` pointed at the half's own `AbsorbedSums` and is passed to `accumulate_rows`. The reset and per-chunk `add_into` use the level-free chunk sums, so levels build up straight into the half in row order and are never added twice. The half total is reset with first row 0 and each chunk with `rows.begin`, which probably matters only for sums keyed to the first row. After the join, the two half `PassSums` each carry their half's levels, so one `add_into` merges normal equations, statistics and levels together. `fill_upper_triangle` still runs on half 0's A afterwards. The levels now merge before A is mirrored, not after, which should make no difference.

A test should check that the halved pass matches a single-worker pass over the same rows. That means A, b, deviance and boundary-row count with statistics on, and no statistics formed with them off. With an absorbed fixed effect, the merged level weight, score, cross, pair_cross and score_cross should equal the serial result and must not be doubled. An uneven split of chunks between the halves is worth covering.